On first start, when the demo data file can't be opened, the login window reports the error but then carries on as if setup had worked. It creates the Reports folder, reads the saved user and focuses the password field. A read error partway through the file isn't caught at all, and the demo file is then deleted. A failed demo load should stop the login startup and keep the demo file so it can be retried.

Right now `firstStart` returns nothing. Whatever happens inside it, `showEvent` goes on to create the Reports directory, read the saved login user and focus the password field. When `file.open` fails, we show `DemoLoadFailedText` and return, and the rest of the login setup runs anyway. The read loop never checks `file.error()`. A mid-file I/O failure therefore leaves `m_data` partly filled, and we still close the file and `QFile::remove` it, so the demo data is gone.

I'll have `firstStart` return a bool and have `showEvent` bail out when it returns false. This keeps the decision in the caller and avoids adding state. Three cases count as success: the System folder already exists, demo.txt is absent, or the file is read without a stream error. An open failure or a stream error after the loop counts as failure. In both failure cases we skip the remove, so the file survives. `m_shown` is already set before the call, so the event won't retry on its own. Whatever else reacts to this failure probably still needs a look. A test should cover three things. A missing demo file still gives a normal login. An unopenable file shows the error and stops setup. A read error leaves demo.txt in place.